When a picture cannot be drawn, for example a damaged Windows metafile whose data is refused, it quietly appears as a crossed frame. PDF export, printing and the build tool all still report success. The user should get a message naming the object that was not drawn, and PDF, PNG and print jobs should fail because of it.

Today engine_state.cpp holds only the shared EngineState instance, engineState() and resetEngineState(). Nothing records what drawing failed to show. A refused picture falls back to a crossed frame, so the output looks finished and nobody hears about it. I want drawing to keep going and leave the decision to whoever started it. So I am adding a DrawingErrors list to EngineState and a reportDrawingError(message) helper here. The PDF writer throws the first message. runPrint prints every message and returns 1. buildReport adds them to its messages. Each of these clears the list before it starts. I chose a list in shared state over returning errors through every Draw call because it does not touch the drawing signatures.

There are two edge cases. First, a preview repaints the same page, so the helper skips a message that is already in the list. Second, a report full of broken pictures must not grow the list without limit, so it stops accepting messages once it holds 100. The test draws the same view twice and expects two crossed frames but exactly one error. It also checks the exact wording, which names the object, e.g. "Picture Logo is not drawn: …". The places that report picture failures still need a look to make sure they go through this helper.